The simulated washer only counts rotations. It does not record which preset a start asked for. A test of the washer dock therefore cannot confirm that clicking the rotation button for a given preset reached the device with that preset. It also cannot tell that nothing has been started yet.

Right now Washer keeps errorCode, presetSpeeds and turns. The execute path for Model::WasherStart increments turns only when the preset is in range and its speed is nonzero. The requested preset index is then lost. A test can see that a start turned the bar, but not which button caused it, and a start that didn't turn leaves no trace. I'll add a member, startedPreset, initialised to -1 so that "no start yet" is distinct from preset 0. I'll expose it through a const accessor, lastStart(), next to rotations().

In execute, the assignment goes before the range and speed check, so it records every start, including out-of-range presets or presets with zero speed. It holds the raw preset widened to int, and does not depend on whether turns advanced. The dock test should assert -1 before any click. After clicking the second rotation button it should wait for lastStart() to become 1, then check the speeds, exactly one rotation, and no error.